The command line still lacks several things scripts and users need. There is no `erase` command. A file argument cannot be "-" to mean standard input or output. `scan` cannot ask every listed port whether a programmer answers. The simulator forgets its chips between runs unless given `simulator:FILE`. Under `--json`, a script cannot tell whether verification ran, how long the command took, or the image's CRC-32. When interrupted, it cannot tell whether programming or verification stopped. A missing device and one that merely will not open look alike. All of this must be pinned down by tests.

The argument parser still rejects `erase` as an unknown command, and ChipCommand::run goes straight from taking the input file to the port. It knows nothing of a simulator state file. A script reading `--json` therefore learns only ok or error. It cannot compare CRCs with what it built, and after Ctrl-C it cannot tell whether the chip may be half written or was fully programmed and only the check was cut. I am building those features elsewhere. In this test file I want every promise made to scripts written down so it cannot drift.

For the JSON test I use one or two data-driven cases per command. Each case carries whether "verified" must be true, which CRC key is expected, and the bytes it is computed over. The bytes differ on purpose, and these are the edges most likely to go wrong. Program reports the image padded with 0xFF to the whole 256 bytes, since that is what is sent. Verify reports the file's own length. An empty file verifies the whole chip as erased. Erase reports 256 bytes of 0xFF, and read reports `chipCrc32` of what came back. I compute the expected value through formats::checksums so the test does not hard-code a CRC. Read must not carry "verified" at all. Duration is checked against the virtual clock: it must be positive and no more than the clock's elapsed milliseconds.

Interrupts need a moment inside a phase, and a time would depend on the simulator's pacing. So interruptAfterBytes schedules a check every virtual millisecond, up to 10000, and raises the signal once bytesFromHost reaches a count. At 100 bytes the run is still programming. At 3 + 256 + 2 the whole image plus its trailer is sent, so verification has begun. In that case bytesMoved must equal the full size and bytesVerified must fall short of it. A programming stop must have no bytesVerified. Erase uses the same two phases, with its own stderr wording, and the exit code is 128 plus the signal.

The erase test pins the exact bytes on the wire: the header 0x56 0x11 0x02, 256 bytes of 0xFF, then 0x11 0x82, the same as programming a blank buffer. It also checks the labels "Brisanje" and "Provera brisanja", because progressLabel renames the phases for erase. The failure path uses a simulator that ignores writes from address 200. It must report not-blank in the verification phase, with firstAddress 200 and the matching message.

Bad inputs must be refused before any port opens, with `bad-input`. The cases are an empty image (erase exists for that) and an Intel HEX record past 16 MiB. `rig.opened` stays empty. The "-" test goes through InputFiles: program and verify read from the console's input, and read writes raw bytes or ihex to stdout while no file appears. Standard input longer than the chip fails verify as bad input. Scan must open each listed port in order and send only 0x56. It must release DSR afterwards and report not-opened for the missing device. With no unit answering it must exit with the programmer code. Port failures split into port-missing when the path does not exist (deviceMissing checks ENOENT) and port-error for a regular file that is not a port. On Linux I also add /proc as an unwritable output for read.

For `simulator:FILE`, I run a sequence sharing one MemoryFiles. Two part codes program and verify independently. A later blank check fails, while plain `simulator` starts erased. A one-byte file and a truncated real state must both be refused with FileError and the "Fajl stanja simulatora … nije upotrebljiv" message. No port may be opened, and the broken file must be left untouched rather than overwritten on exit.